Two runs of Vorlund can work in the same game folder on a server at once, for example from two machines or two terminals. Each one reads and changes the server's list of add-ons and its archives, so they can overwrite each other's bookkeeping and leave the folder half done. Only one run at a time should touch a server's game folder. A run that finds another live run there should give that server up, keep the source archive, and say why. A mark left by a process that has ended should not block anyone. Undo should behave the same way.

Today RemoteDestinations::open checks that each server's game folder is writable and then reads the ServerLedger straight away. ServerUndoOperation::carryOut goes directly to RemoteUndo::undoNewest. Nothing stops a second process from doing the same at the same moment, so two runs can each read the ledger, add to it and write it back, and one run's additions are lost. I want a lock file, .vorlund-lock, in the folder's Vorlund-Backup directory, holding a name in the existing tag scheme: the kServerLock prefix ".vorlund-lock." followed by host, pid and a counter. Then a holder on the same host whose pid has gone can be recognised and the lock taken over. Reusing that tag form also lets isLeftover treat a stale lock like the other leftovers, so adding kServerLock to its prefix list is enough.

A ServerLock object suits both users. In open it is taken after the writability check and before the ledger is read, so the ledger is only read once the folder is ours. If the lock cannot be taken, the server is marked gone with the reason and the run moves on, as it already does for unwritable servers. The lock is kept on the Server struct and must be released before the session ends, so the member order matters. In undo the lock is held around undoNewest, and the plan is read again under it. Waiting for the other run was an option, but failing with a clear message is easier to predict.

The test needs three things. A lock naming this process, which stays alive, makes the install exit with 1, reports "another run of Vorlund works there", installs nothing and leaves Foo.zip in source. A lock naming a forked child that has already been reaped is taken over, the run succeeds, and the lock file is gone afterwards. Undo refuses in the same way and leaves Foo.int where it is.